The summary bar and the team section each compute the workforce picture (roster, per-employee facts, collaboration graph, runtime serving map) on their own, from live status at different moments. Their counts can disagree with the cards shown. I want one shared derivation that both consume, so the bar's employee counts always match the team grid. The refresh benchmark should measure that same shared path.

Right now WorkspaceSummary::Inputs::gather reads the team straight from Status. It builds its own runtime catalog from the inventory rows and calls WorkforceAggregator::facts and RuntimeServingMap::build itself. The refresh benchmark's derive lambda mirrors this. It calls gather, then builds a CollabGraph separately from in.team, status.commands() and in.workforceFacts, then computes the summary. So facts, graph and serving map are derived once per consumer. Nothing ties the summary's roster to the one the cards were drawn from. When status changes between the two derivations, employeesTotal and employeesWorking can drift from what the team section shows.

I'm moving the derivation into a WorkforceSnapshot built by derive() from Inputs::gather(status, inventory rows). gather() then takes that snapshot and copies team, teamError, facts and serving map from it. That means every caller of gather and of the Status-based compute overload needs the extra argument, probably including the controller and tests, which I still need to check. In the benchmark I derive the snapshot first and feed it to the summary, and take the edge count from snapshot.collabGraph. That way the timing covers the one shared pass and not a duplicate graph build. A test should pin employeesTotal to the snapshot's team size, employeesWorking to facts with a reading and non-empty running, and the card count to the roster.